The printer tester can't be used by monitoring today. A Nagios-style engine reads a plugin's exit status (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) and its performance data, and a Prometheus scraper wants the text format. Neither works with the current commands. I want a `check` command, also usable when the binary is started as `check_printer`. It takes the usual `-H`, `-t`, `-w`, `-c` and `-V` options, and help or any usage mistake reports UNKNOWN. I also want a `metrics` command that reads many printers at once and can write its output file atomically. Then printers can be watched the same way as the rest of the estate.

Every command lives in the kCommands table, each with a lambda that adds its options to a CLI::App and a function that runs it against the Session and the shared Args. main parses with CLI11. CallForHelp, CallForAllHelp and CallForVersion go through app.exit. A ParseError goes to the unknown-command check and then a Usage message. For an ordinary tool that is right. For a monitoring engine it is wrong: a help request exits with whatever app.exit returns, and a bad option gets whatever Usage returns, probably not 3. A misconfigured check would then look like OK or some undefined state instead of UNKNOWN.

So I'm adding two entries to the table. "check" fills a CheckArgs with hostname, timeout, warning and critical ranges, and a version flag, then hands it to RunCheckCommand. "metrics" fills a MetricsArgs with repeated --printer addresses, a --printers file, an --output file that is written whole and then renamed into place so a scraper never reads half of it, and a --parallel count whose help text shows kDefaultParallelReads. Args grows a member for each, and the includes pick up Check.h, Metrics.h and vector. The command logic stays in those files. This one only wires it up.

Engines call plugins by a fixed name with plugin-style arguments, so starting the binary as check_printer has to behave like "printertest check". I could ship a second executable, but rewriting the argument list before CLI11 sees it keeps one binary. PluginArguments returns the rewritten strings. I build a vector of char pointers into them and point argc and argv at it. Both vectors are locals in main, which keeps the pointers valid through parsing and running. After the rewrite I set a plugin flag whenever the first argument is "check". That gives the direct form the same UNKNOWN treatment as the symlinked form, which is what a user configuring either would expect.

In the catch blocks, a plugin's CallForHelp still prints help through app.exit but returns PluginState::Unknown. A plugin's ParseError writes BadArguments(e.what()).output to stdout, because the engine shows the plugin's stdout and not stderr, and it also returns Unknown. Non-plugin runs keep exactly the paths they have now, including the unknown-command message.

The performance data should reflect how fast the printer answers, not our fixed poll sleeps. Today ReceiveReply sleeps replyPollMs before each receive. I'm adding a ReplyWait mode in LinkTimings. When it isn't Polled, each pause becomes a WaitReadable on the socket that the first bytes end. The whole wait stays within replyPollMs times (kReplyRetries + 1), so the bound the schedule already had is kept, and a zero from WaitReadable means the printer stayed Silent. That means SocketLibrary gains WaitReadable. The POSIX version polls for POLLIN against a steady-clock deadline inside Retrying. Every other implementation, including test fakes, probably needs one too, and that still needs a look.

Tests should pin down several things. Invoking as check_printer with a bad option exits 3 and prints the message on stdout. `check --help` exits 3. A mistyped command outside the check still gets the unknown-command usage text. Repeated --printer values all land in MetricsArgs. With a WaitReadable that returns 0, the reply ends Silent without waiting past the bound.